Today waveOutClose returns once the device-answer bound passes, even while written audio is still playing out. Short sounds played just before a close, such as a final chime, then finish in the background after the caller is told the device is closed. Close should wait a reasonable extra while for written frames to finish playing, and still not hang forever.

At present WaveDevice::end() sets closing_, wakes the thread, and waits on ended_ for kDeviceAnswerLimit. The output thread lets the sink play out what it holds before it reports itself closed, so a device holding more than that bound's worth of audio misses the wait, and close returns early. The header comment documents this as accepted behaviour. I want a separate, named extra allowance, kPlayOutLimit of 1500 ms, declared next to kDeviceAnswerLimit in this header, and the comment should say that close waits that much longer when frames remain. Raising kDeviceAnswerLimit for everything would be wrong, because input devices and devices that never wrote anything would then wait longer for no reason.

So the extra wait should apply only when something was actually written. WaveDevice gets a virtual playsOut() that returns false by default. WaveOutDevice overrides it with an atomic flag that is set when a write puts down frames and cleared on reset, because the sink was discarded then. Tests should check that a device that never wrote, or that was reset after writing, still closes within the plain bound. A device with pending frames should get the longer wait, and if play-out still runs past that, close should return and leave the rest playing.